Today, opening a database by a name that is really a descriptor the program was started with does not get its own refusal. That name can be /dev/fd/N, or a Dati.db that links to /proc/self/fd/N. Such a file has no folder, and the journal and the verified stamp need one beside it. The open should be refused with a clear message that tells the user to point at the data folder instead. The file must stay byte for byte as it was, and nothing should be made in either folder.

Today walkToDatabase walks the name with base::cammina. It refuses links that belong to someone else, and dangling links, which it now reports through the walk's collegamentoInterrotto. A /dev/fd/N name, or a link to /proc/self/fd/N, resolves to an open file, so the walk probably succeeds and the open goes on. The file itself would open, but there is no folder where SQLite can put the journal or we can put the stamp. The user would then get an unrelated failure, or writes that end up somewhere they don't expect.

The walk already knows when it has landed on an inherited descriptor: cammino.ereditato is non-negative in that case. So straight after a successful walk, before the existence and regular-file checks, I throw Reason::OpenDescriptor naming the path the user gave. I don't try to detect "/dev/fd" by string matching on the name, because a link elsewhere that points to /proc/self/fd/N has to be caught too, and only the walk sees that. The header comment on Database::open needs a sentence about this refusal. reasonText needs the Italian text "il database non può essere un descrittore aperto: indicare la cartella dei dati".

The test builds a database in one folder and removes its stamp, so nothing stray remains there. It opens the file O_RDWR and calls base::registraDescrittoriEreditati to register the descriptor as inherited. In a second folder it makes Dati.db a link to /proc/self/fd/N. Both the /dev/fd name and the link must give OpenDescriptor, with the file field equal to the name as given and the expected reason text. After closing the descriptor and registering again, the file's bytes must be unchanged, and each folder must hold only Dati.db.